The creds tests and the app tests each keep their own copies of the same test helpers. These include a scratch directory, file read and write functions, an environment-variable guard and a coroutine runner. The copies differ only in name. They should share one set of helpers, so fixes and behaviour stay in one place and the test code reads the same everywhere.

Right now the creds test header declares ScratchDir, write_text, read_text, ScopedEnv and run_task in tarnwick::creds::test, and its support source defines ScratchDir, write_text and read_text. ScratchDir makes a directory with mkdtemp and removes it with remove_all. The app tests use their own ScratchDir and read_text/write_text under app::test. I want one shared set under tarnwick::test, split across headers for files, run, scoped_env and temp_dir, with the directory type called TempDir and the functions called read_file and write_file.

Keeping the creds code readable matters, so the creds header should take the shared names in with using-declarations instead of qualifying every call. The helpers in this file, SigningKey::pubkey and SigningKey::sign, then only need read_text renamed to read_file. Their base64 of key.pub and of the signature file must not change. That only holds if read_file still reads binary and returns empty for a missing file, as read_text did, so its definition still needs a check. Every app test that calls read_text, write_text or ScratchDir needs the same renames, and the existing signing tests should keep passing unchanged.